Input text fields in played movies cannot really be used from the desktop widget. A plain key press reaches the movie, but there is no way to type through an input method, so Chinese and similar text cannot be entered. Copy, cut, paste and select all do nothing in a focused field. Tab is taken by Qt to move focus between widgets instead of moving the movie's own focus. The pointer does not change over a text field. Users filling in forms inside Flash content need all of this to behave as it does in a browser plugin.

Right now FlashWidget passes every key press straight to Player::keyEvent, then calls afterInput, which maps Player::Cursor to a Qt cursor and repaints. The widget never enables input methods, so the platform IME never delivers composed text. Clipboard shortcuts are ordinary keys that the movie ignores. Qt's default focusNextPrevChild eats Tab before keyPressEvent sees it. The player side is gaining typeText, selectedText, deleteSelection, selectAll, acceptsText and an IBeam cursor, and the widget has to wire these up.

For input methods I want WA_InputMethodEnabled only while the movie actually has a focused input field. If it were always on, an IME could pop up over buttons and games and swallow keystrokes meant for key handlers. afterInput already runs after every event, so it is the right place to compare acceptsText with the attribute. When the two differ, it flips the attribute and calls QInputMethod::update(Qt::ImEnabled) so the platform notices. inputMethodQuery answers ImEnabled from the attribute and defers everything else to QWidget. inputMethodEvent sends only the commit string through typeText. Preedit text is not drawn inline for now. Qt keeps the composition in the IME window, which is acceptable as a first step.

Clipboard handling belongs in the widget, because the clipboard is a Qt concern and the player should stay free of it. I use QKeyEvent::matches against the standard sequences rather than hardcoding Ctrl+C, so macOS Cmd works. Copy and Cut both put the selection on the clipboard when it is non-empty, and Cut then calls deleteSelection. Paste feeds the clipboard text to typeText. A matched shortcut is consumed and does not also reach the movie as a key event. That is probably right, because an extra 'c' or 'v' key code going to a focused field could insert a letter. I also guard against a null clipboard. Overriding focusNextPrevChild to return false keeps Tab inside the widget so the movie can cycle its focus. The new IBeam enum value needs its own case in the cursor switch.

Tests belong on the player side. Clicking an input field should focus it and make acceptsText true. Typed keys and typeText with non-Latin text should update the variable and caret, and Backspace should delete. Tab should move focus, firing kill-focus and set-focus. A press on empty stage should drop the focus so later typing is ignored. Tab onto a button should draw the yellow rectangle, and Enter should press that button.